Several DAO reads still build their own prepared queries by hand instead of going through the shared statement wrapper. The wrapper can't serve them because it only gives error text, and the rhyme-parts lookup must report the driver's native error code, which the cursor error box shows. The wrapper should expose that code and read its rows forward-only, so these callers can move onto it without losing what they report.

Today Statement prepares, binds, runs and iterates, but it only keeps a text message in m_error. rhymeParts fills its error out-parameter with lastError().nativeErrorCode(), the code the cursor box displays, so it can't switch over without losing that. I'll keep a second field, m_nativeCode, with an accessor nativeCode(). It gets set at each of the three failure points, the same places m_error is set: a failed prepare, a failed exec, and a failed read in next(). Deriving the code from the message text would be fragile, so I won't do that. I'll also make the query forward-only, because the rows are read once and in order, and I'll say so in the class comment. groupWordRecords already made its own query forward-only, so nothing changes for it.

Once that's in place, groupRecord, wordRecord, newestWord, groupWordRecords, loginOf, storedLogin and autoLoginCount can use Statement or the count/firstValue helpers. Callers that loop over rows need to check ok() after the loop, so that a failure during a read isn't mistaken for an empty result. In wordRecord, error() stays empty when no row matches. The test should check that a bad column gives !ok(), that next() returns false, and that nativeCode() is the driver's "1".